The property test that sets each simulator token to "no number" for a moment says it covers every token the modules read. It never reaches the NAV 2 radial bearing, token 28. Only the navcomplex roll channel in its NAV 2 radial mode reads that token, and the test's setup never enters that mode. A module that mishandles a bad value on that token would pass unnoticed. The test should drive that mode and fail if the token drops out of the set it exercises.

The fixture's setup engages the autopilot: it ticks 36 times and asserts that navcomplex reports AP_TANG_ON and AP_KREN_ON, and the property test then walks host().TokensRead() in groups. That list holds only the tokens the modules actually read while the setup runs. Token 28, the second receiver's bearing, is read only by the roll law for the NAV 2 radial, so with the default roll mode it never appears and is never poisoned. I set SORB_stu_kren_rezim to 6 through SetProbe after the autopilot is engaged. Then I tick twice and assert the probe reads 6.0, so a mode that silently fails to engage breaks the setup instead of shrinking coverage.

Driving the mode seems better than hard-coding token 28 into the groups by hand. Poisoning a token that nothing reads proves nothing. To pin the coverage, the test asserts with std::find, which needs <algorithm>, that 28 is among the tokens read, labelled "NAV 2 radial". It still needs checking that switching the roll mode doesn't make some other token unread that an earlier mode relied on.